Scanning a large photo or video library is slower than it should be, and much of the time goes into per-file bookkeeping rather than reading the files. Walking folders and then formatting each file's size, coordinates and shot time all cost more than they need to. Please make a scan of many thousands of files noticeably faster, with identical results: the same files found (hidden entries skipped, linked folders not followed), and the same size, coordinate and "yyyy/MM/dd HH:mm:ss" shot-time texts for every file.

Today `Walk` normalises the folder into a `QString` prefix and runs a `QDirIterator` with `QDir::AllEntries | QDir::NoDotAndDotDot`. For every entry it builds a `QFileInfo`, asks `isDir` and `isSymLink`, and recurses into real folders. Each of those calls can mean another stat. After that, every listed file is formatted: `FileSizeText` builds a `QFileInfo` and pads its decimals with `QString::arg`, `CoordinateText` goes through `QString::asprintf`, and `ShotTimeText` takes a `QDateTime` and calls `toString` with a format pattern. None of these is expensive alone, but they all run once per file.

For the walk I want to use `opendir`/`readdir` on an encoded byte prefix and trust `d_type` when it says regular file or folder. I only fall back to `lstat`, then `stat` for links, when the type is anything other than those two. Hidden names, including "." and "..", are dropped by their first byte. A folder reached through a link is still not entered, because it could loop back on itself. Names are decoded to `QString` only for the extension test and for paths that are actually listed. `WalkFolder` does the prefix work once: it strips trailing slashes, keeps "/" as it is, and appends one "/". Recursion then only appends bytes. I drop `QDir` iteration itself rather than just tune iterator flags, because the `QFileInfo` per entry is the part I want gone.

The formatting helpers can write into small stack buffers. `FileSizeText` fills its buffer from the right: two decimals, a point, then digits with a comma every three. It keeps the existing rule that a leading "0" is dropped, so half a MiB still reads ".50". The path overload can call `stat` directly and return 0 when the call fails, which matches the old "doesn't exist" case. `CoordinateText` can use `std::to_chars` in fixed format with four decimals. It still maps "-0.0000" to "0.0000", and its buffer is large enough for any double.

Shot time is the subtle one. `DaysToDateTime` builds a local `QDateTime`, which pulls in time-zone work just to print digits. I want a `DaysToDateAndTime` beside it that gives back a plain `QDate` and `QTime` and returns false outside years 1 to 9999. `DaysToDateTime` is then rebuilt on top of it, and a new `ShotTimeText(QDate, QTime)` writes the 19 characters itself. The existing `QDateTime` overload forwards to it. `ReadPhotoFacts` then falls back to `LastWriteTimeText` whenever the conversion fails, not only when `MissingOrInvalid` says so. That probably covers the missing-value case as before, but the range check needs a look. Writing digits straight from the date and time also means a local time inside a daylight-saving gap is printed as stored instead of being shifted. I think that is the honest reading of the tag.

The header needs the new `ShotTimeText` overload, and the date-time code needs its declaration. Any other callers of `DaysToDateTime` keep their behaviour, since it is now a thin wrapper.

Tests should pin down several outputs. For sizes: 0 gives ".00", exactly one MiB gives "1.00", and large sizes get their commas in the right places. For coordinates: a tiny negative value prints "0.0000", and rounding happens at the fourth decimal. For shot times: months, days and hours are zero-padded, and the out-of-range fallback is "0000/00/00 00:00:00". For the walk, a tree with hidden files, a linked folder, nested folders and a start path with trailing slashes or "/" should list exactly the expected paths.